Today the only way to pick a SoundFont for the music is the PELLOID_SOUNDFONT environment variable. The `soundfont` setting, which can come from the settings file or the command line, is never consulted by the synthesizer. When a chosen file can't be read, the message always blames PELLOID_SOUNDFONT, even if something else named it. When a chosen file is readable but FluidSynth can't load it, the game plays silently instead of falling back to the system's SoundFont. The wanted behaviour has three parts: use the player's chosen SoundFont whatever named it, say where the choice came from when it fails, and fall back to the system's SoundFont in both failure cases.

Right now `findSoundFont` reads PELLOID_SOUNDFONT itself with `std::getenv` and passes the raw pointer to `chooseSoundFont`. If the named file isn't readable, that function writes a complaint naming PELLOID_SOUNDFONT and then searches the standard sf2 directories. `loadSynth` then calls `fluid_synth_sfload` once, and on failure prints a line, deletes the synth and settings, and stops. A file that passes `access(R_OK)` but is not a valid SoundFont therefore silences the game, even when a good system SoundFont is installed.

The settings layer already has a `soundfont` field. It is being given a `soundfontNamedBy` companion that records the source: "--soundfont", "PELLOID_SOUNDFONT", or the settings file and its line. Given that, the synthesizer should stop reading the environment itself. The merging of file, environment and command line belongs in one place, so I'll take the choice from `settingsInForce()`. `findSoundFont` will take the asked path and who asked for it, and hand both to `chooseSoundFont`, whose signature changes to take strings. That lets its complaint say "the SoundFont X (from Y) cannot be read". The `<cstdlib>` include can go.

For the load failure, I'll wrap loading in a helper, `loadSoundFont`, instead of letting `loadSynth` grow. It tries the path, and if that fails and the path is the player's own choice, it says so with the source and retries with `findSoundFont("", "")`. Only if that also fails does it print the "playing without music" line, naming the path that was last tried. I considered getting `chooseSoundFont` to check loadability instead, but it only sees a readable predicate and is tested with a fake one. Real loading needs a FluidSynth instance, so the fallback after a failed load has to live here.

There are edge cases. If the player's file was unreadable, `chooseSoundFont` has already fallen back, so the path differs from `settings.soundfont` and no second fallback is tried. If no path is set, the comparison is skipped because the setting is empty. If the system search comes back empty after a failed load, I print only the first complaint and skip the "could not be loaded" line, since there is no path to name. A second system load failing is reported with the system path. When nothing at all is found, the message in `loadSynth` should point players at `soundfont = FILE` in pelloid.conf rather than at the environment variable.

I don't reload settings in the helper beyond reading `settingsInForce()`. This runs on the loader thread, so I'm relying on the settings being fixed before the audio opens. That's probably true, but the order at startup needs a look.

The tests for `chooseSoundFont` need updating for the new signature. One should pin down the exact complaint text, including the file and the "(from …)" source, on a single line. Another should show that an empty string now means no choice, the way a null pointer used to. The retry after a failed load needs a real synthesizer, so it isn't covered by those unit tests.